Chunk and event features in a camera's GenICam description are built as ordinary remote features today, so they are read through the device connection like any register feature. They should instead report the last value that came in with an image chunk or an event, and lose that value when the device is closed. Separately, building the feature tree can throw partway when a description asks for more than there is memory for. That leaves a half-filled feature set and the device open behind a failed open. A failed build should leave the set unchanged and the device closed.

Build walks the placements from GenICamFeatureLayout and, for each implemented feature node with a known data type, fills a detail::FeatureInfo. That covers names, texts, category, visibility, namespace, representation and unit for integers and floats, volatility, and writability from the actual access mode. It then makes a GenICamFeatureNode and adds it to the FeatureSet at once. A second loop goes over what was added and gives each selector the names of the features it selects. Every feature ends up the same kind of node, bound to the connection. Nothing asks where the value comes from.

What is missing is a way to know where each feature's value is read from. The chunk finder already has SourcesOf, which follows the value-carrying property links down to ports and reads each port's ChunkID. I am moving that logic into a shared ValueSources that the builder can also use. It reports chunk IDs and event IDs. When a feature has neither, the builder makes the usual GenICamFeatureNode. Otherwise it makes an ArrivedFeatureNode that shares an ArrivedValues store with the device, which the delivery thread and the event receiver fill. The builder gets that store through its constructor. AravisDevice owns it and clears it in CloseDevice, so values from an earlier session do not show after a reopen. The arrived node takes no writable flag, because these values come from the camera and are not set through the connection. The test is any chunk or event source, so a feature that also reads partly from the device still becomes an arrived node. I want to keep an eye on that case. One ValueSources lives for the whole Build, probably so that shared subtrees are not walked again for every feature.

For failure I pull the per-feature work out into Make and split Build into two phases. First every node is made into a local vector, and only then are they all added. An allocation failure, or any other exception while reading the description, then leaves the FeatureSet as it was. The other option, catching inside Build and undoing partial adds, would need a removal path on FeatureSet, and I would rather not add one. Selector names are set inside Make on the node just made, since they are only strings read from the description. That removes the second pass and its pairing of shared nodes with raw ArvGcNode pointers.

On the device side, OpenDevice moves the build into BuildRemoteFeatures and returns early once it has been built. bad_alloc maps to LyrErrorResources and other std::exception to LyrErrorInternalFault. Both are reported through Diagnostics and close the connection again. m_RemoteFeaturesBuilt is set only after Build returns, so a later open tries again. The AcquisitionStart hook is still attached through dynamic_pointer_cast to GenICamFeatureNode. Whether ArrivedFeatureNode derives from it only matters if AcquisitionStart could ever be chunk-sourced, which is unlikely.

Edge cases: non-feature nodes and unimplemented ones still yield nothing. An is_implemented error is still swallowed through TakeError. A selector that is itself chunk-sourced still gets its selected names, because the selector check runs after the node kind is chosen.

Tests should pin several things. A feature behind a port with a ChunkID comes out as an arrived node, and a plain register feature as a GenICamFeatureNode. A feature reached through an event port is handled the same way as a chunk one. Selector names are set on both kinds. If Build throws partway, the set has no features added. A failed open leaves the connection closed and a retry builds again. After a close, an arrived feature no longer reports the old value.